The test helper that builds a random-filled iffbuild::FileSpec is named Spec, and inside it the local is also called spec. That reads poorly: the helper's name says nothing about what it produces (a randomly filled image), and it is easily confused with the FileSpec values that callers then adjust. The helper and its locals should have names that say what they are, with no change to what the tests build or check.

Right now Spec(width, height, channels) makes a blank iffbuild::Image of the given size and channel count. It fills it with FillRandom(width + height, 7) and returns the FileSpec. The LibraryFit test calls it twice: once for a 200×100, 4-channel whole file, and once for a 200×100, 3-channel spec that it then sets to tileCount = 2. The name Spec hides the one thing that sets this helper apart, which is that the pixels are noise. Inside it, a variable named spec of type FileSpec makes the function name and the local hard to tell apart. I'll rename the helper to Noise, which matches what a reader needs to know at the call site. I'll also rename the local to fileSpec, so it mirrors the type, and give the same name to the HostFit test's FileSpec, which it builds inline under the local name spec.

This is purely a rename. The seed expression, the fill argument 7, the dimensions and the tileCount tweak stay exactly as they are, so the generated bytes and every expectation are unchanged. Both call sites in this file need updating. Nothing else should reference a file-local helper, but I'll grep for other uses of Spec( in the test sources in case one leaked. No new test is needed. The existing assertions, such as the 20×10 reduced open, should still pass unchanged.